When guidance is switched on partway through a step, using the guidance button on the question bar, the red frame is always shown, wherever it last stood. It appears even for steps with nothing to click, for flat targets, and for action codes that should not frame anything. It also lands on the target while another dialog tab's page is in front. Separately, in a step with dialog tabs but no target, choosing the expected tab makes the previous step's target clickable again at its old size. Guidance switched on mid-step should frame exactly what a guided set-up of that step would frame at that moment.

Today the guidance button's handler in FrmTm sets ExamMode to 1 and then simply shows LHelp, Shape1, Shape4 and Shape2 and starts TimerDisFK. Shape1 keeps whatever rectangle it had, and none of the usual rules apply: no check for a target, for a flat target, for the action code, or for which dialog page is in front. The second fault has a separate cause. When a step has no target, placeTarget hides Label1 and Shape1 and returns early, leaving HotWidth and HotHeight from the last step. Then tabChosen, on the expected tab, shows Label1 and resizes it from those stale values, so a leftover hotspot becomes clickable.

The screen needs to remember two facts about the current step. The first is whether the record has a target, which placeTarget sets while zeroing the hot size when there is none. The second is whether the expected tab's page is in front. setDialogTabs sets that to true by default, or to whether the page shown is XXKTarget, and tabChosen updates it on each choice. tabChosen should then show Label1 only when there is a target. With those facts, a separate function can decide the frame. While another tab's page is in front, it frames the expected tab through frameExpectedTab. Otherwise it puts Shape1 on Label1 and shows it only under the conditions a guided step uses: the hint line is visible, there is a target, the code is neither 9999 nor 0027, codeFramesTarget holds, and the target is not flat. I still need to check that these conditions really match what the guided path does. I would rather not rerun setData in guided mode, since that would probably reset the page the user has already chosen. The show-and-frame sequence belongs in a FrmMain method, which FrmTm then calls.

Tests should cover these cases. Switching guidance on while tab 2 is in front frames the tab, and then frames the target after the expected tab is chosen. The flat-target page stays unframed. A no-target step keeps Label1 and Shape1 hidden on the expected tab and does not advance on a click. Finally, a sweep over the sample bank should compare every step guided in mode 1 against mode 2 with guidance switched on, checking both visibility and rectangle.